The shared server test fixture has been renamed: the plain HTTP file server, the game-protocol server and the polling helper now go by different member names, and `server` now means something else. The crash and error report tests still use the old names, so they no longer build. If they did build, they could count requests on the wrong server. The report tests need to follow the fixture's new naming and keep checking exactly what they checked before: how many report requests went out, what form they carried, and that only a confirmation removes stored data.

The report tests live in `ReportsServerTest`, which derives from `ServerTest`. Its `report(type, reachable)` helper records how many requests the HTTP fixture has already seen for `DataHttpEngine::kPath`. It then calls `engine.sendReport`, waits on `engine.waitForQueue()`, drains, and polls until `engine.pendingCount()` is zero. It stores the difference in request counts in `sent`. `lastForm()` decodes the form of the last request to that path. The controller test has its own `runReport` lambda that does the same around `GameConvert::sendRequest`. Every one of these goes through the fixture member `server`, and the waiting ones through the helper `runUntil`.

The fixture has been reorganised. In the data-file tests the HTTP side is now reached as `files` (`files.serve`, `files.requestsFor`, `files.requests()`). In the behaviour-log and life tests, `server` now names the game-protocol side (`server.setData`, `server.clearRequests`, `server.requests()[0].dataFor`). So in this file `server.serve(DataHttpEngine::kPath, ...)` now points at the wrong object. It most likely fails to compile. If the game server happened to offer methods with matching names, it would quietly count the wrong traffic and make `sent` meaningless. The fix is to point every HTTP use here at `files`.

I am not adding a local alias such as a reference named `server` bound to the file server. That would shadow the fixture's own `server`, and it would keep alive the very ambiguity the rename removes, in one file only. Following the fixture's names keeps this file readable next to the data-file tests. For polling, I switch to `waitUntil`, which I take to be the fixture's current name for the wait-until-predicate helper. I still need to confirm it has the same contract as `runUntil`: it keeps pumping until the predicate holds or a limit is reached, and returns whether it held. The `ASSERT_TRUE` in `report()` and the `EXPECT_TRUE` in the lambda both rely on that boolean.

That assert/expect split has to stay as it is. `report()` returns void, so `ASSERT_TRUE` can bail out of it. `runReport` returns a `size_t`, where a fatal assertion would not compile, so it keeps `EXPECT_TRUE`. The middle of `ErrorLinesGoOutWithTheDeviceFactsAndAConfirmationRemovesWhatWasSent` also waits directly: it saves a line after the report is built and then polls for the pending count. That wait gets the same rename. In `AnUnreadableStoreReadsEmptyAndIsKeptAside`, the overlong `.corrupt` comparison gets wrapped to match the line width used elsewhere. That changes no behaviour.

Beyond this file, other server-backed tests need the same treatment, and the data-file and behaviour-log tests are already being moved over. I should also search this file for any remaining bare `server.` that really means the game server. In particular, `TheControllersReportCarriesTheDeviceKeyAndChecksTheReachabilityHost` continues past the part I am touching, and each use there has to be judged on which side it talks to, not renamed blindly. The social, reachability and store members are untouched.

No assertion changes meaning, so the tests should pin down the same facts as before. An empty store sends nothing. A confirmed report sends once and keeps only the line stored after the report was built. Every non-confirming answer, a dropped connection included, sends once and leaves the data intact. Type 7 sends nothing without an error.json. The controller's report respects the reachability host. If any of these counts shifts after the rename, I am counting on the wrong server, and that is the regression this work has to rule out.